The read-only-folder settings test only checks that an existing file beside the program is used. It should also check that without that file the program looks elsewhere. The help-output test should not assume the settings file sits beside the executable.

Right now `PortableProgramKeepsItsFileBesideItself` first checks a writable folder. It then goes on to the read-only case, which ends in `GTEST_SKIP` when running as root. A skip partway through marks the whole test as skipped, so root runs hide the portable checks that already passed. I'll move the read-only case into its own test so the skip only covers it. That case also needs the converse check: a read-only folder with no existing file must not get the path beside the program. To remove the file I have to make the folder writable again with `chmod 0755`, unlink the file, and set it back to `0555`. I'll use `EXPECT_NE` rather than naming the fallback path, because the fallback probably depends on the user's environment.

The help test compares the output against `ProgramPath() + ".ini"`. That only holds when the test binary's folder counts as portable. It should ask `SettingsLocationFor(ProgramPath())` for the path and match it as a whole indented line, so a longer path that merely contains it doesn't pass. That file then includes `settingspath.h`, and I still need to check that the program test target links the code behind it.